The six-byte real arithmetic reports every failure (overflow, division by zero, invalid operation) through a status in its result and never by throwing. Its declarations do not say so. Code that calls these routines, such as the runtime that turns a status into a fault code, cannot rely on that at compile time, and the compiler must assume that any call may throw. The whole interface should state that it does not throw: the result types' checks, the inline helpers and comparisons, the four operations, the conversions, the elementary functions and the constants. That guarantee should then be checkable by callers and tests.

Every routine here already reports trouble in-band. `Real6Result` and `WholeResult` carry a `Real6Status` next to the value, and `ok()` only compares that status. The inline helpers (`isZero`, `makeReal6`, `negate`, `absolute`, `compareMagnitude`, `compare` and the five comparison operators) only touch plain fields and integers. `makeReal6` checks its preconditions with `assert`, which aborts and does not throw. The out-of-line routines (`add`, `subtract`, `multiply`, `divide`, `wholeToReal`, `nearestToWhole`, `truncateToWhole`, `integerPart`, the elementary functions and the two constants) return a status or a plain `Real6`. None of this is declared, though, so callers and the optimizer have to assume that each call might throw.

I want the no-throw property written into the interface, not left to a comment. The way I see it, `noexcept` on each declaration is the direct route. It makes the promise visible to `noexcept(...)` queries and to any caller that is itself `noexcept`. The runtime's `faultCodeOf`, which maps a status to a fault code, is a natural partner, so I mark it `constexpr ... noexcept` too. I considered a project macro or a conditional `noexcept(expr)`, but nothing here depends on a template parameter, so a plain `noexcept` is simpler and honest.

`noexcept` is part of the function type, so each out-of-line definition has to match its declaration in this header. The arithmetic source file and the elementary-function source file both need the same marking on `add`, `subtract`, `multiply`, `divide`, `wholeToReal`, `nearestToWhole`, `truncateToWhole`, `integerPart`, `piReal`, `ln10Real`, `squareRoot`, `naturalLog`, `exponential`, `sine`, `cosine` and `arctangent`. The text conversion routines built on these (reading, scaling by powers of ten, formatting) are going the same way. Some of those build `std::string` values, though. `completeLeadingPoint`, `realText` and `compactRealText` all build one, and an allocation failure there becomes `std::terminate` rather than an exception. That is probably acceptable for this runtime, but I still need to check it for each of them.

There are also edge cases inside the marked bodies. `exponential`, `sine` and `cosine` initialize function-local statics from `makeReal6`, `wholeToReal`, `multiply`, `divide` and `piReal`. All of those become `noexcept`, so a throw during static initialization cannot happen. `cosine` discards the status of `subtract`, and `exponential` ends in a `divide`. Neither changes with this work. The assertions in `makeReal6` stay as they are, since a failed assert aborts whether or not the function is `noexcept`.

One cosmetic point: with `noexcept` appended, the trailing comment on `exponential`'s declaration makes the line too long. I move that comment onto its own line above the declaration, with the wording unchanged. The other trailing comments still fit, so they stay beside their declarations.

A test should pin the guarantee down at compile time. It should assert with `static_assert(noexcept(...))` on a call of each public function: the four operations, the comparison operators, `compare`, `negate`, `absolute`, `isZero`, `makeReal6`, the conversions, the elementary functions, `piReal`, `ln10Real`, and `ok()` on both result types. That catches anyone who later drops the specifier from a declaration. The existing numeric tests should keep passing unchanged, because the values and statuses the routines return do not change.